Writing comma text is slower than it needs to be on the record-writing path. Each record line joins its field values into a separate temporary string, which is then copied onto the line, so every line pays for an extra allocation and copy. Joining also does more per-byte work than the short items it usually sees need. I want the writer to be able to add the comma text of a list straight onto a line it is already building. The output must stay byte-for-byte identical to today's joinCommaText, including quoting, doubled quotes and the empty-item cases.

Today joinItems builds a fresh std::string. It reserves a size that ignores doubled quotes, then appends each item with `out +=`. needsQuotes stops at the first blank, double quote or comma. Quoted items are written run by run with `find('"')`, and each quote is doubled. In the record writer, appendRecordLine does `line += joinCommaText(...)`. So every line allocates a temporary, fills it piece by piece with a capacity check per append, and then copies it onto `line`. Field values are mostly a few bytes long, so that fixed overhead dominates.

I plan to move the joining into a template, appendJoined, that writes into a caller's string. joinItems becomes a thin wrapper over an empty string, and appendCommaText is exposed for string_view spans. The header declares the new function, and appendRecordLine calls it on `line` directly. Rather than appending piecewise, I size the room once for the worst case and write through a raw pointer, then shrink back. The worst case is three extra bytes per item (two quotes and a comma) plus twice each item's length, for the case where every byte is a quote that gets doubled. Reserving and pushing would keep a check on every append, which is the cost I want gone. The extra zero-fill from resize is cheap next to that.

needsQuotes becomes a branch-free OR over a 256-entry table built at compile time from endsPlainItem plus the double quote. Items are short, and an early-exit branch per byte mispredicts more than it saves. Reusing endsPlainItem keeps the quoting decision tied to what the splitter treats as ending a plain item. I still need to check that it marks exactly the blanks and the comma, so output doesn't change. For copying, copyBytes uses two overlapping fixed-width moves for sizes 4 to 16, a byte loop under 4, and memcpy above that. This avoids a library call for tiny copies. I'll also use it in copyItem's fallback path, which copies the same kind of short runs.

Edge cases. An empty list must append nothing and leave `out` untouched. A single empty item appends two quote characters, as before. With several items, empty ones write nothing, and an empty item at the front leaves no comma after it. The comma is placed by comparing the write pointer with the start of this call's region, not with `out`'s start, so a non-empty prefix doesn't put a comma before the first item. Inside a quoted item, I copy the run up to the quote found by quoteAt and write two quotes. The loop ends when the run covers the rest, so a trailing quote and consecutive quotes both come out doubled correctly. A zero-length run copies nothing. The final resize uses `begin` plus the bytes written, so the caller's prefix is kept.

The overlapping copies read `from + size - 8` and `from + size - 4`. These stay inside the source only because of the size bounds in each branch, so the bounds must stay as they are. Writes can't run past the room because the worst-case sizing covers every path.

Tests should pin down that appendCommaText onto a non-empty buffer yields the prefix followed by exactly joinCommaText's output. They should cover an empty list, a single empty item, mixed empty items, and items of each length from 0 to about 20, so both copy thresholds are crossed. They should also cover items with leading, trailing and consecutive quotes, all-quote items at the sizing limit, and blanks and commas forcing quotes. Each result should round-trip through splitCommaText.